Starting kor as a waited-for child and collecting what it prints currently lives inside korctl's startKor. That includes the pipe, the posix_spawn with its output and error redirects, the read loop and the wait. The kor sessions code, which already decides how to open a session and can exec kor, has no way to start it as a child. Any other caller would have to copy that spawn-and-wait logic. I want it in one place beside the open decision, usable by callers that have threads, with korctl's startKor reporting failures to its users the same way as now.

Right now startKor does everything by itself. It opens a pipe with O_CLOEXEC and lays out argv from decision.args. It uses posix_spawn file actions to dup the write end onto descriptors 1 and 2, then calls posix_spawnp with environ. It reads the read end until EOF, because the detaching daemon drops the pipe, and it waits on the pid with an EINTR retry. Then it turns the wait status into either success or a Status carrying what kor said, plus "kor ended by signal N" when a signal ended it. Only this library file knows how to do that, even though the OpenDecision and execKor it builds on live in kor's sessions/Open.

I'll move the mechanics into sessions/Open as runKorChild(decision). It returns a plain KorChild with five fields. started is false when the pipe or the spawn failed, and failure then says why. exitStatus is set only when the child exited normally and stays -1 otherwise. signal holds the terminating signal, and said holds the raw output. I'm keeping Status and ErrorKind out of it, because those are korctl's types and the kor side shouldn't depend on them. A plain struct also lets each caller phrase failures its own way. I'm also keeping posix_spawn instead of fork plus exec, which the neighbouring execKor might suggest. The child only redirects and execs, and that is what makes this usable from a threaded caller like the korctl library. The header comment should say so.

startKor then becomes translation only. If the child never started, return kFailed with kor.failure. If exitStatus is 0, succeed; that matches the old WIFEXITED and zero-status check, since exitStatus is only set on a normal exit. Otherwise trim trailing newlines from said and append the signal line when signal is nonzero. Fall back to "kor failed to start the session" when nothing was said. The one visible difference is the pipe failure text, which now reads "cannot start kor: pipe failed: …". The exec failure message stays word for word. The fcntl, spawn, wait, cerrno, cstring and environ pieces leave this file and move to Open.cpp.

Edge cases worth pinning down in tests:
- A program that can't be found should give started false and the "could not exec kor (program): …" message.
- A child that exits 0 while printing something should succeed, with the output ignored.
- A nonzero exit should surface its output minus the trailing newlines, or the fallback message when it printed nothing.
- A child killed by a signal should have exitStatus -1 and signal set, and startKor should append the signal line after any output.
- Output larger than the 4096-byte read buffer should come through intact.
- A child that leaves a background process holding the pipe would block the read. That is the assumed daemon behaviour and probably deserves a check.